When a message that uses CR LF line ends is loaded and a part is written back out, the result does not reliably keep CR LF on every line. Rendering a single part, or only a part's content, can give bytes where some line ends have a CR and others do not. Whatever style the input used should come back on every line, both in the lines the library writes itself and in the content bytes. Callers that compare, hash or re-send these bytes need them to match the input's style, and LF-only messages must still come out as they are.

Today formatOptions picks GMime's newline format from m_crlf: DOS when the document was read as CR LF, UNIX otherwise. renderContent and renderNode then return the stream bytes untouched. That setting only governs the lines GMime writes itself, such as headers and boundaries. Content bytes pass through as they are, so a CR LF document can probably come out with both styles in one part. The comment I am writing points at restoreLineEnds as the place where render() brings back the input's style. I still need to check that render() really does this, because its body stays as it is.

I could try to fix up content in each place it gets written, but that duplicates GMime's own handling. Instead I always ask GMime for UNIX output, so its own lines use bare LF, and then in the two per-node paths I add a CR before every LF that lacks one whenever m_crlf is set. The result is one consistent style and nothing depends on GMime's DOS behaviour. The helper, toCrLfEverywhere, checks the byte before each LF in the input string. An existing CR LF is left alone and never becomes CR CR LF. An LF at index 0 counts as bare. A lone CR is left as it is. If there are no bare LFs, the input is returned unchanged, and otherwise the output is reserved once at its final size. When m_crlf is false, the bytes are returned as before.

Tests should load a CR LF multipart message and check that renderNode on a subpart and renderContent on a leaf contain no LF without a CR before it and no doubled CR. They should also check that an LF-only message renders with no CR added, and that a CR LF body already in the content is not altered.